When an .xlsx file stores text directly inside its cells (cells marked as inline strings rather than entries in the shared string table), those cells come out empty after import. Some tools that generate spreadsheets write all their text this way, so whole columns of labels and values disappear and the imported grid is useless. The reader should show that text in the same cells it would occupy if it came from the shared string table, for the sheet that is actually loaded (the active sheet, or the first one). Files without inline strings should import exactly as before.

Right now XlsxSheetReader::read hands the file to orcus::orcus_xlsx with our Book as the import factory. It then picks the active sheet if book.active is in range, or sheet 0 if not, and moves that sheet's SheetGrid into the result. Every cell's content arrives only through the orcus callbacks. Cells whose type is t="inlineStr" never reach our Sheet, so the grid just has holes where they are. This is a gap in what the library reports, not a bug in our handling, so I can't fix it by tweaking a callback.

I'm going to make a second pass over the same archive myself. orcus already comes with zip_archive and zip_archive_stream_fd, so I can open the file without adding a zip dependency, and QXmlStreamReader is already available through Qt. I considered scanning every worksheet, but only one grid is ever returned. So I'll read just the part for the chosen sheet. Finding that part takes two steps. First I take the r:id of the index-th sheet element in xl/workbook.xml, matching on the attribute's local name "id" so the namespace prefix doesn't matter. Then I look up that Id in xl/_rels/workbook.xml.rels. A relationship Target is usually relative to xl/, but it can be absolute with a leading slash, so I handle both. If any lookup fails I get an empty name, reading that entry returns an empty buffer, and the pass does nothing.

When I read an entry, read_file_entry's buffer can end with a NUL the library adds, and QXmlStreamReader would complain about it. So I trim trailing zero bytes before wrapping the data in a QByteArray. The sheet XML can be large, so I check first whether the text "inlineStr" appears anywhere and return early if it doesn't. That way ordinary files pay only for the unzip, the lookups in workbook.xml and its relationships, and the substring search.

Inside the sheet I follow c elements. When the t attribute is inlineStr I remember the r reference. I add up every Characters event inside t elements under that cell, which covers both a plain is/t and rich-text runs, each with its own t. When the cell closes I resolve the reference with the existing References::resolve_address and call grid.setText with one-based row and column, which is the same offset the orcus path uses. A cell with inline text but no r attribute would resolve an empty string. That probably throws, and the throw lands in the same catch. A malformed XML document also becomes a runtime_error carrying Qt's error text, so callers see it through why.

This means read has to change shape. The empty-sheets check and the choice of index move inside the try, so the second pass runs with the same exception handling and can write into book.sheets[index]->grid before the move. index becomes an int declared before the try, and the final return uses it. The "no worksheet" message and the rule for picking the active sheet stay the same. One thing I should check: the position of the active sheet in our Book has to match its order in workbook.xml. That is probably true because orcus appends sheets in workbook order, but it's worth confirming.

For tests I want a small .xlsx with inline strings in an active sheet that isn't the first one. The test should show the text lands at the right row and column and that other cells are unaffected. I also want a rich-text inline cell with several runs joined together, a file with no inline strings that produces the same grid as today, and a broken sheet XML that returns nullptr with a message filled in.